The generic "choose a file to open" and "choose a file to save" questions that the program asks through its user services still use Qt's stock static file dialogs. Those dialogs behave differently from the program's own file dialogs. Files whose names are not UTF-8 are not handled the same way, the columns are laid out differently, and the dialog is placed differently on screen. Users see two kinds of file dialog in one program. The choosers should show the same file list, columns and centring as every other file dialog. Save must still not ask about overwriting, because the program asks that question itself.

Today ChooseOpenFile calls QFileDialog::getOpenFileName and ChooseSaveFile calls QFileDialog::getSaveFileName. For save, the suggested name is glued onto the start folder by hand, and DontConfirmOverwrite is passed. Both then turn the result into a path with PathFromDialog. The program already has its own TZrFileDialog, and that dialog now carries a lot of behaviour: a TFileListModel proxy that lists names that are not UTF-8, a lossless result for such names, fitted columns, centring on the primary screen, and closing the completion popup when the dialog is done. The static helpers get none of this, so the chooser questions look and act differently and can lose files with odd names.

My plan is to give TZrFileDialog a thin subclass, TZrChooserDialog, for these one-off questions, and route both services through one helper, RunChooser. It sets Title and InitialDir (through StartFolder, as now) and FileName for the suggested name. It turns QtFilter's ";;"-joined string into a list for setNameFilters, skipping empty parts. It returns nullopt when Execute fails or FileName comes back empty. I would rather reuse the existing dialog than copy its logic into the static calls. I also need no hand-built start path anymore, because Execute calls selectFile on FileName. The save mode of TZrFileDialog already does not ask about overwriting, so the comment about the program asking first stays true. I'll keep passing the result through PathFromDialog so that the lossless form of names that are not UTF-8 converts back into a byte path.

I still need to check that PathFromDialog accepts the lossless form that Execute returns for a name that is not UTF-8. A test should cover open and save through the services: a chosen plain file, a name that is not UTF-8 coming back byte-exact, cancel giving nullopt, and no popup left behind.